The tray popover can be searched from the keyboard, but nothing shows that the rest of it works without a mouse. A keyboard user should be able to reopen the popover, Tab from the search field past the Sign In control to the first message row, and press Enter to open that thread, exactly as a click would. This matters for accessibility and must hold at every Qt scale factor the popover supports. The popover scale test should show it: at 1, 1.5 and 2, Tab, Tab, Enter on the first row must produce a single request to show that thread.

Today the parameterised popover test opens the popover through the panel at each scale, fills it with a code, a sign-in banner and a long list, and checks that the window lies on screen below the panel. It then types "invoice" with Enter and counts tray.search lines to make sure exactly one search went out. Keyboard coverage stops at the search field, so a break in focus order or in Enter on a row would pass unnoticed. The row's Enter handling may or may not need work in the popover code itself, and I still need to check that. Either way, the test has to pin it down.

I'm extending this test rather than writing a separate one. The panel, xdotool and helper setup is expensive, and the helper is already running at the right scale. The test name and header comment need updating to say it now covers keyboard use in general, not just search. To reopen the popover, I send a fresh tray.update with id 4 that holds the Work account with unread mail and the Home account that needs auth, so the Sign In control appears. I wait for the matching ok result.

The main edge case is reopening. The panel seems to ignore a press on the item unless the pointer has entered it since the popover released the grab. So I move the pointer away to 5,400, pause, move back to the item's centre, pause again, and only then click. I then wait for tray.popoverOpened and for the window geometry to appear. The message list arrives asynchronously, and Tab would land wrongly if the rows weren't there yet. So I send messagesFor("w", 3) again and poll until the window is taller than 250 times the scale, which is the signal that the list has come in.

Next I send Tab, Tab, Return with a 50 ms delay between keys. The first Tab leaves the search field for Sign In, and the second lands on the first row. I read lines until one contains "tray.showThread", and I assert the whole line exactly: account "w", thread "tw0". That proves the focus landed on the first row, and not on Sign In, which would send something else. It also checks that Enter produces the same message a click does.